When an open hedge of the whole position is running, a stop should leave to that hedge everything the hedge closes. That means the hedge's own bets and what they matched, the bets it knew at its start (of a trader's bet, only the part it covers), and matches the hedge kept that no report holds. Today this is worked out inline from the runner's tool orders only. A hedge lay that has been sent but is not yet reported is missed, so the stop can count stake the hedge already closes. The rule is also hard to test in isolation.

The stop selection currently walks the runner's tool orders and open closes directly. For each one it pulls the copy's bet id, matched cents, hedged cents and the match price, taking the average matched price if it is above 1 and the order price otherwise. The other consumers get their bets from MeasuredBets, but that only fills matchedCents, hedgedCents and averagePrice when the bet is a placed original. It records nothing about the copy's bet id or its reported matched cents. For pre-orders it records only what betOf gives, with no view of whether the report has arrived.

I want the left-out computation to be a pure function over the HedgeBet list, so it can be tested with plain data. For that, MeasuredBets has to carry everything the inline loop read. For every reported bet that is the copy bet id, the account's matched cents, the copy's reported matched cents, the hedged cents, the average price and the same matchPrice fallback. I fill these for all reported bets, not only originals, because hedge and take-profit bets need them too. UntooledMatchesKept and anything else reading matchedCents still needs a look, to confirm that filling it for non-originals changes nothing there. For sent bets I set reportIn when the bet id is non-empty and already in orderMap, along with openCents and the order price. When the report is not in, I ask the account for the unreported matched cents at that side and price, which is what the totals hold beyond the reports.

Tests should cover several cases. A bet listed twice counts once. Of the trader's back the hedge knew, only the hedged part comes off. A sent lay takes at most the unreported pool at its price, shared once across duplicates. A sent lay whose report is in is only left out.